When a calculation ends without converging, or when autoranging is off and the typed voltage range (UMIN, UMAX) cannot be shown in the frame, the user gets no clear record of it. A non-converged run should name the edge error it ended with, above its accuracy, and stay visible under the final plot. An unusable range should say which limits it rejected and that the automatic range is used instead.

This header declares the stages of a run: load_profiles, coefficient_setup, outer_iteration returning Outcome::Converged or NotConverged, write_result_files, and the plot routines display_setup, live_frame and final_plot. The Outcome enum already tells the caller that a run did not converge, but no routine is declared to turn that into a message. Likewise, display_setup picks ranges at a stage start, and nothing is declared to tell the user that a typed voltage range was set aside. I add two narrow reporting routines and keep them separate from outer_iteration and display_setup. That way each writes one record at the right moment: the not-converged report after the final plot's legends, so it sits under the plot, and the range report only when autoranging is off and the range does not fit.

The callers still need a look. The driver probably calls report_not_converged when outer_iteration returns NotConverged, after final_plot. display_setup, or its caller, calls report_voltage_range under the two stated conditions. I should check that the range report cannot repeat each time a stage starts, since it is meant to be one record. Tests should pin the ordering after the legends, the record naming UMIN and UMAX, and that nothing is written when the run converges or the range fits.